Several account commands are still placeholders that only report they are not ready: saving an API-key account (`login --api`), importing an existing Codex `auth.json` (`import`), storing the result of an OAuth `login`, `remove`, and resolving a short account reference for `switch`. Users cannot register, import or delete accounts. These should work for real. Re-adding or re-importing the same credentials must update the existing entry rather than create a duplicate. Removing an account must leave no dangling current or home binding. A reference that matches several accounts must be refused with a list of the candidates.

Right now every entry point here (add_api_key, import_auth, remove_account, upsert_oauth_tokens, oauth_account and find_unique_account_id) just calls not_ready with the command name. The neighbouring switching, listing and homes code is being filled in at the same time. Switching already calls oauth_account to recompute an id from the tokens in a home's auth.json, and homes includes this registry. So this layer has to exist before any of the others are useful.

The central question is identity. If ids were random, importing the same auth.json twice or re-running `login --api` with the same key would pile up duplicates, and switching could not map a home's tokens back to a stored account. I will derive ids deterministically in stable_id. It hashes the prefix and up to three fields joined with NUL separators, so that ("ab","c") and ("a","bc") cannot collide. The id is the prefix, an underscore and the first 16 hex characters of the sha256. store.upsert_account can then treat a repeat as an update. For API keys the fields are the trimmed key and the normalized base URL. For OAuth they are the email, the account_id, and either the organization_id or, when both organization and account_id are missing, the plan type, so there is still something to tell accounts apart.

Edge cases follow from that. A key that is empty after trimming fails with "API Key 不能为空". A base URL made only of slashes normalizes to an empty string. I reset it to absent, so it hashes and stores exactly like no base URL and the email falls back to provider::kDefaultApiBaseUrl. For OAuth, the email comes from the id_token claims. If that is missing, I use sub@ the placeholder domain, and otherwise unknown@ it. An explicit account_id hint overrides the claim, because the auth.json `account_id` is what Codex itself uses. An import whose auth.json is in API-key mode but has no key fails with "auth.json 缺少 OPENAI_API_KEY". A file with neither tokens nor a key fails with "auth.json 缺少 tokens 或 OPENAI_API_KEY".

On ordering, when switching is requested, the shared save helper writes auth.json and applies the provider config into the target home before saving the store. A failed write therefore leaves the store untouched instead of recording a current account that never landed. Import distinguishes the store home from the target home, so `--target` can populate another Codex home while the registry stays in the usual one. upsert_oauth_tokens deliberately writes only auth.json and leaves config.toml to `switch`, matching how the login flow behaves.

remove_account resolves the reference through store.find_account. It erases the account, clears meta.current_account_id if it pointed there, and resets bound_account_id on every home that was bound to it, so nothing refers to a missing id. find_unique_account_id first accepts an exact id or alias. Otherwise it collects account_matches_reference candidates. With zero matches it fails as "账号不存在". With several it fails and lists each id with its plan type and account_id, so the user can pick the full id.

Tests should pin down the following. The same key with and without trailing slashes on the base URL yields one id. A slash-only base and no base give the same id and the default display. Whitespace around a key does not change the id, and an empty key is rejected. The OAuth email fallbacks behave as described, and the account_id hint changes the id. Re-importing does not duplicate. Removal clears the current account and the home bindings. An ambiguous reference produces the candidate list while an exact alias wins immediately. The switching path's token sync probably depends on oauth_account ids matching, which is worth checking there too.